The main window still has no browser panel. When the connection check finds an active connection, it only fetches quotes. The step that should open the user's home page, or Vantora's start page, in an embedded browser is a placeholder comment. The start page should also tell a newcomer where this Vantora keeps its settings file and log files, so they can find them.

Right now StockMain::CheckConnection calls GetQuotes when m_connectivity->ActiveConnection() is true. Its only other content on that path is a comment saying the home or start page "comes with the browser panel". The header already splits the window's concerns across separate files. Each concern has a wire function (wireOptions, wireTicker, wireWindow) called from the constructor, and the ones that own private state keep it in an opaque std::shared_ptr<void>, such as m_tickerConcern and m_windowConcern. The browser panel should follow the same pattern rather than be folded into the window concern. That means a forward-declared BrowserPanel, a browserPanel() accessor next to optionsWindow(), a private wireBrowser() called last in the constructor, an m_browserConcern holder, and openStartPage() for step 1a, all implemented in their own StockMainBrowser.cpp. Keeping the panel type out of the header means other files that include it don't pull in the browser.

The start page has to know the settings file and the "Log Files" folder. So startBuiltInFeed should hand BrowserPages those paths, with native separators, before the feed starts. openStartPage runs only on the active-connection path and before GetQuotes. It probably needs checking for the case where no home page is configured, so it falls back to Vantora's page. A test should pin down that an active connection opens the page and still fetches quotes, and that the start page shows both paths.